Two benchmarks each carry their own copy of the same logic: fork a child process, run one measurement there, pipe the result or the error text back, and turn a failed child into an exception. The copies can drift apart, and every new benchmark that wants an isolated measurement would need a third. The fork-and-report logic should exist in one place, with each benchmark keeping only its own measurement and error message.

Right now OurSpeedInNewProcess opens a pipe and forks. The child runs OurSpeed and writes the number with "%.17g", or writes e.what() if the measurement throws. It exits with 0, 1 or 2. The parent reads until EOF, waits for the child, and throws "our read failed: " plus the output if the pid is negative, waitpid fails, or the child did not exit normally with status 0. Otherwise it returns std::stod of the text. OursInNewProcess in the disk benchmark does the same thing with a different body and the message "our measurement failed". The duplication is the whole problem. I'll move the logic into a bench helper, InNewProcess, which takes a callable returning a double and a message prefix. Keeping the prefix as an argument keeps each caller's error text unchanged, and a lambda lets each call site pass its measurement directly.

The helper has to keep the edge cases the copies already handle. Output with no bytes written exits 2. A fork failure still closes the write end and reads before throwing. The parent drains the pipe before calling waitpid, so the child cannot block on a full pipe. After the move this file may no longer need some of its POSIX or cstdio includes; that needs a check. A test should pin down three cases: a value round-trips at full precision, a throwing callable gives the prefix followed by its what() text, and a child that dies abnormally still turns into an exception.